The end-to-end suite never checks that keyboard shortcuts and mouse gestures on a timeline row actually reach the service. A regression could silently break favouriting a post with Ctrl+3, or break opening an author's timeline by double-clicking their avatar, and no test would notice. I want coverage for both. Pressing Ctrl+3 on a selected row should record a favourite for that post at the sandbox. Double-clicking a row's avatar should open a new tab that contains only that author's posts, fetched from the user timeline endpoint. A screenshot of the result should be saved.

The end-to-end tests already drive composing, replying, read state and sign-in. Nothing sends real key or mouse events to a row view and then looks at what the sandbox received. The session helper lets me ask whether a path was served and read the sandbox's "changes" array. But changes() fetches /_sandbox/state and immediately narrows it to that one array. Favourites probably live elsewhere in that state object, so I need the whole object. I'll add state() returning the full object and rewrite changes() on top of it, so both keep hitting the same endpoint.

For the keyboard path, I find the row by its text ("Compiler finally stopped complaining") and remember its objectID. I make sure the main window is active, otherwise key events may not land on the row. Then I click near the row's corner to select it and send Ctrl+3 to the row view. The check is that state's favorites.ada array eventually contains that id. It has to be a wait, because the request is asynchronous.

For the mouse path, I need the avatar widget itself so I can aim at its centre. The controller presumably exposes it through avatar(), though I should confirm that accessor exists and returns the MXAvatarView, which is why the header gets included. I assert the avatar sits inside the row view. I send the double click to the row view at the avatar centre mapped into the row's coordinates, rather than to the avatar directly, because the real event routing goes through the row. Then I wait until the last tab's query is "emil".

The user tab loads asynchronously, so I wait for a post containing "Cello time" before doing anything else. I then check every item's userID is "emil", so no home timeline posts leak into the tab. I also check that /api/1/statuses/user_timeline.json was served, which proves the tab came from the service and not from a local filter. Finally I save a screenshot named "user-tab". The new slot goes after readStateSurvivesARestart in the declaration list.